The send-ownership tests only cover modest lateness: answers up to one and a half prompt windows late and a verdict 5 s late. A modem that answers three windows late, or gives its verdict after a minute or more, can still have a message sent twice or lost. These cases need coverage so each message goes out exactly once and every owed verdict is accounted for.

Every test runs once for each row of kTimings. Today the latest rows are "every answer late 1.5 windows" and "verdict 5 s late", so two kinds of timing go untested. One is a modem whose output is held up behind earlier answers long enough that a retry's prompt or echo arrives after the driver has given up on it. The other is a verdict that arrives past the driver's verdict wait. The 61 s and 75 s rows are probably meant to sit beyond that wait, but I still need to check kSendResultLimitMs. I'm adding rows for answers three windows late, verdicts 61 s and 75 s late, and one that combines the 75 s verdict with answers 1.5 windows late.

The driver side is changing alongside this. Submit now waits through a late prompt instead of sending Esc. The echo gate now applies to the prompt and is dropped only for the verdict. SendMessage keeps track of whether an earlier copy's verdict is still owed. NoAnswerServesTwoAttempts currently clears the faults and sleeps 1000 + 3 * window before delivering "AFTER". With a very late verdict, the modem's output would still be pending at that point, so the test would be measuring a modem that hasn't finished yet. The sleep therefore needs to include t.verdictLateMs. What the test should pin down is this: after the modem finishes, the next message is listed and the next send arrives exactly once.